The serial port code does not match the project's formatting style. Short constructors and empty loop bodies are spread over several lines, and trailing comments use inconsistent spacing. These sources should be reformatted so they conform and produce no noise on the next formatter run, with no change in behaviour.

The SystemSerialLine constructor only sets the port name, yet it takes four lines. The Unix drain loop that retries tcdrain on EINTR has an empty body split across two lines. The namespace-closing comment has one space before the slashes where the style wants two. None of this is a bug. It is drift from the formatter configuration, and it clutters reviews every time someone runs the tool. The aligned member comments on TSerialPort need the same treatment, with two spaces before each comment and the columns realigned.

I will let the formatter decide the layout rather than hand-tuning it, so the result stays stable on later runs. The rule that matters is that no tokens change. The drain loop must still retry only while tcdrain fails with EINTR, and the constructor must still just set the port name. There is nothing new to test. The existing serial tests should pass unchanged, and a formatter check in CI would keep this from coming back.